File-scope constants in anonymous namespaces are named in lowerCamelCase, for example the object name used to tag installed event hooks. Other constants in the project use a capitalised style. The wanted outcome is one consistent naming convention for these constants, with no change in behaviour.

In this file, the anonymous namespace holds a QString constant, hookName, set to "WidgetEventHook". The EventHook constructor passes it to setObjectName, and WidgetEvents::removeAll passes it to findChildren so it can find and delete every hook under a root widget. The lowerCamelCase name looks like a local variable. It also differs from a constant such as Colours::Yellow. I am renaming it to HookName, and the same convention is going into the printer, help, CSV and print-job sources.

This is a pure rename. The string value stays the same, so hooks are still tagged and found the same way. The only thing to watch is that the constructor and removeAll use the same identifier. If they ever diverged, removeAll would quietly stop deleting hooks. There is no new logic to test. Existing behaviour tests, such as removeAll clearing hooks that were installed earlier, should keep passing, and a clean build confirms that no reference was missed.